When the benchmark corpus is missing, the parallel-deflate corpus test skips with only "no benchmark corpus at <path>". The skip reason should plainly say the external corpus is absent, so a reader of test output does not mistake an expected environmental skip for a problem.

The test TheCorpusDatabaseAtLevelSix builds a path to DB/DB.mdb from the ZB_BENCH_CORPUS environment variable. If that is unset or the file does not exist there, it falls back to a bench-corpus directory next to ts::SourceDir(). If neither exists, it calls GTEST_SKIP with "no benchmark corpus at " and the path. That message shows where the test looked, but it does not say why a skip is normal here: the corpus is an external resource, not something the repository ships. I am only prefixing the message with "the external corpus is absent:" and keeping the path. Dropping the path would lose the hint about where to put the corpus. Other skip sites in the project may want the same wording, so they probably need a look for consistency. Nothing about when the test skips or what it compresses changes, so no new test is needed. It only has to keep skipping cleanly when the corpus is missing.